When the guide is started a second time while the first start is still making its window, the second start ends silently and does nothing. It should instead wait a short while for the running guide to get ready, then bring it to the front and end, so overlapping starts are not lost.

Today CWayboardApp::InitInstance asks the SingleInstance for a previous instance. On Found::running it hands over an empty message and exits. On Found::not_listening it exits straight away. That second case is a guide that holds the lock but has no window or socket yet. A start that overlaps it is therefore dropped. The other programs have the same switch, and there an overlapping start also loses its list. I am putting the logic in one shared platform step, ClaimInstance. It takes the lock, or waits for the holder and hands the message over. That beats patching each switch with its own retry loop. The step returns first, handed_over or unanswered, and every non-first result exits.

The wait must be a seam. AppSeams gets hand_over_wait, which defaults to platform::kHandOverWait (10 s). The header now needs <chrono> and single_instance.h, and the header comment has to describe the wait. The existing test, where the lock is held by a guide without a window, must set a short wait such as 50 ms. It should still exit with no window and no prompts. A new test should start the real program beside a running guide that has been minimized. It checks that the second start exits with code 0 and that the guide is no longer minimized.